On Linux, the rate prompt and the debug report still read as if Gapsel were a Mac app. Support metadata says "Bundle Identifier" and "App Store: false", which tells a Linux maintainer nothing about how the app was installed. The alert window should carry Gapsel's name as its title, and its window class should match the StartupWMClass in the desktop entry, so docks group it with the app. The rate button should say "Rate in Software Center", in American spelling. The end-to-end support test should check all of this on a real X session so none of it slips back.

The end-to-end support test already drives the rate alert under X. It focuses the alert, takes a screenshot and presses Return, and it relies on a comment saying the first button is "Rate in Software Centre". That button title is changing to "Rate in Software Center", so the comment has to change with it. The test then reads the metadata lines and checks "OS" and "Session". It never looks at how the app was installed or what the alert window calls itself.

For the window, I want xprop's view of the alert. _NET_WM_NAME should be "Gapsel", and WM_CLASS should be the StartupWMClass value repeated for both the instance and the class. I could hardcode the class string, but then the test and the desktop entry could drift apart without anyone noticing. Instead I'll read the class from the .desktop file under the data directory, found through GAPSEL_E2E_SOURCE_DIR and GAPSEL_BUNDLE_ID, and take whatever follows "StartupWMClass=". If the file can't be opened, the helper returns an empty string. The WM_CLASS check then fails visibly instead of passing by accident. I'll put both properties in one assertion and stream the raw xprop output, so a failure shows what the window actually carries.

For metadata, the report now names a packaging. When it does, the id line reads "App ID" instead of "Bundle Identifier", and "Package" replaces "App Store". Under the test's simulated setup the app isn't a Flatpak, so I expect "App ID" to be com.gapsel.Gapsel, "Package" to be "none", and both the old keys to be absent. I'm inferring that the Linux platform reports "none" when nothing else is detected. The platform code that fills in packaging still needs a look to confirm it. The unit-level FeedbackTest keeps the App Store wording because its simulated desktop names no packaging, so the two tests cover both branches.

The Qt alerts unit test covers the titles of the message box and the error box without X. This end-to-end test pins down what a real window manager sees. The test must still finish with the app running.